When an MDI frame is minimised with its caption button, its floating toolbar frames disappear with it. When it is restored with its own restore command, they come back. When another program restores it with ShowWindow, they stay hidden. This happens, for example, when a second console instance brings the first one forward. The user is left with a frame whose floating bars have vanished even though the View menu still ticks them. However the frame is restored, its floating frames should come back. A bar the user had hidden should stay hidden.

Today CFrameWnd::OnSize does nothing on SIZE_MINIMIZED and calls RecalcLayout on any other size type. It never concerns itself with owned popups. The hiding and showing is left to the system. The minimise system command hides the owned popups, and only the restore system command shows them again. A plain ShowWindow(SW_RESTORE) from outside skips that second step, so the mini dock frames stay hidden. The bars inside them keep WS_VISIBLE, so a View menu that ticks by style would show a ticked bar that is not on screen.

The fix is to remember in OnSize that the frame went to SIZE_MINIMIZED, using a member m_bMinimized set on that size type. On the first non-minimised WM_SIZE after that, the frame clears the flag, calls ShowOwnedPopups(m_hWnd, TRUE) itself and falls through to RecalcLayout. I use ShowOwnedPopups rather than walking the floating frames through NotifyFloatingWindows or showing each one by hand. It undoes exactly what the system's SW_PARENTCLOSING hiding did, and it only touches popups the system hid that way. A mini frame whose bar the user had hidden was not visible before minimising, so it was never hidden by the system and is not reshown. When restored by the system command, the popups are probably already shown, and the extra call should do no harm. The comment on NotifyFloatingWindows in the header also needs to say that floating frames return however the frame is restored.

The test floats a bar, optionally hides it, minimises via WM_SYSCOMMAND, and checks that the mini frame is hidden. It then restores in one of two ways, SC_RESTORE or ShowWindow(SW_RESTORE). After restoring, it checks that the mini frame's visibility matches whether the bar was left shown. It also checks that the bar's WS_VISIBLE style agrees with IsWindowVisible.